The command-line search tool loses track of catalogs whose file names are not valid UTF-8. Their paths pass through as decoded text, so bytes that cannot be decoded are lost. The tool may then fail to open the file it was given, or it reports and prints a name and path that differ from the real ones. Search order by file name can also come out wrong. The tool should open each catalog by its exact bytes. It should sort and print by those bytes, and show a readable name in messages. The GUI side is getting the same treatment.

Today the search tool keeps the catalogs from the command line as a QStringList. For each catalog it takes the name from QFileInfo. It sorts with std::stable_sort, comparing QFile::encodeName of each file name. It hands QFile::encodeName(name) and QFile::encodeName(path) to the printer. All of this assumes the bytes survive a round trip through QString. For names that are not UTF-8 they do not. Once a path has become a QString with U+FFFD in it, encodeName cannot give the original bytes back. The sort key, the printed path and the file the CatalogFile opens can all drift from what the user passed.

The catalog manager and its tests are moving to a FilePath type. That type carries the original bytes and also has a text form. So I'll make commandLine.catalogs a QList<FilePath>, which probably means updating the argument parser too. inSearchOrder keeps the stable sort but compares fileNameBytes(), so equal names still keep their order. Inside the loop, the printer gets fileNameBytes() and bytes() straight from the path. priceChange and collector still get the display name from path.fileName(). Both error messages, cannot open and read error, use path.text(). I'd rather use the type than rebuild the bytes from argv here in main. Then CatalogFile, the manager and this tool all agree on one representation, and QFile and QFileInfo are no longer needed in this file. CatalogFile already accepts a FilePath in the manager, so the constructor call here should keep working.

Tests should pass a catalog whose name contains bytes like \xe9 or \xff and check four things. The file opens, and matches are found in it. The printed path and catalog name are the exact original bytes. Ordering follows raw byte comparison, and equal names keep their input order. The error messages show a readable name when the file is missing or is a directory.